The fuzz-work header has drifted from the project's formatting: a few lines run past the column limit (the per-column price lambda in column_prices, the signature of price_of, the continuation of Allowance::touch_rows), and part of the kPassWork comment is wrapped unevenly. The comment on FUZZ_REPORT_WORK=1 also says each read is printed with its price and its charge, but not its time. I want the file to match house style and the comment to say what the report prints, with no change to how work is priced, charged or touched.

The header sets up the per-pass work budget. kPassWork is 2^29 units, and a long comment before it explains why that fits the time limit and what FUZZ_REPORT_WORK=1 prints. Below it, column_prices builds a ColumnPrice for each column from times(node.head.length, row_units(node.head.type)) and sections_price(node). price_of sums those prices for the requested columns. Allowance::touch_rows walks a vector's rows and takes them from left_. None of this logic is wrong. The problems are layout and one stale sentence.

In the kPassWork comment, one sentence breaks right after "So what", and the line after next runs long because of "past its allowance: the seeds (the largest,". I want to rewrap that run of lines without changing any words. The FUZZ_REPORT_WORK sentence needs new words: it should say each read is printed with its price, its charge and its time, and then give the share of the allowance the pass used. It should keep the -detect_leaks=0 advice and the reason for it, which is that libFuzzer runs an input again when it suspects a leak. Before I commit to that wording, I still need to check that the reporting path really prints a time for each read. The comment must not promise more than the output shows.

For the long code lines, the simplest fix that reads well is the right one. In the column_prices lambda I pull the row count into a named local, rows, so the push_back fits on one line and the two parts of the price are easy to tell apart. The other choice is to break the nested call across lines, but that hides which argument belongs to add_work. price_of and touch_rows only need their parameter lists wrapped, with the continuation lined up under the opening parenthesis. Their parameters, default argument and body stay as they are. The early return when end <= begin, and the clamp of end to left_, must not move.

The callers in the other fuzz targets have the same long-line problem. In read_everything and read_ranged, the label for allowance->make is built inline as a string concatenation. I move each label into a const std::string named what, then pass it in. The string is identical, and it is still built before the read runs, so the order of work is the same. The lambda captures by reference as before.

Because nothing in the behaviour changes, a test only needs to confirm that. With a fixed input, the prices, the charges and whether each read is made should be the same as before. A run with FUZZ_REPORT_WORK=1 should print the same read labels. The seed inputs should still read in full in both passes.